The page layout source does not match the project's formatting rules. The trailing comments on the two constants in the anonymous namespace are padded with extra spaces, and two lines run past the column limit: one in the constructor's initializer list and the page-break condition in `place`. Reformat them so the file passes the formatter check and later diffs stay free of whitespace noise. Behaviour must not change.

The file has drifted from what the formatter produces. The `Epsilon` and `MaxKeepChain` constants carry trailing comments aligned with runs of spaces, where the formatter wants a single space before the `//`. The constructor's initializer list puts `m_regionBottom` and `m_cursor(m_regionTop)` on one line that is too long. In `place`, the condition that triggers `newPage()` sits on one long line as well. I will rewrap these the way the formatter would. `m_cursor(m_regionTop)` moves onto its own line. The `if` breaks after `m_pageHasBody &&`, and the `freshPageSpace()` clause continues on an indented line.

This is whitespace only. The order of the initializer list stays the same, and members are initialized in their declaration order whatever the list says, so when `m_cursor` is set relative to `m_regionTop` does not change. The three parts of the page-break condition keep their order and their `&&` short-circuiting. No token changes, so I don't need a new test. Building the code and running the existing layout tests is enough, and they should still pass. I should also run the formatter over the whole file to check that nothing else in it still differs.